Several source and test files in the update and key-setting code no longer match the project's formatting style. Some using-declarations are out of sorted order, and some lines run past the column limit while others are wrapped needlessly. These files should be brought back in line with the formatter so that style checks pass and future changes show only real edits.

In the update window test, the `using platform::Sjis;` declaration sits ahead of the `pemu::testing_support` declarations. That breaks the alphabetical order the formatter expects, so it belongs after `SilentServer` and before `shell::WindowCode`. The `WaitFor` lambda in `EscStopsTheDownloadAndTheWindowStaysOpen` checks that `Progress()` is visible and that `.pemu-update.part` exists, all on one over-long line. I want to split it into a braced body with the return on its own line, keeping the condition exactly as it is. Nothing about behaviour changes; the test still waits for the same two conditions.

The other files need the same formatter pass. Short bodies that fit get joined onto one line, such as `Text`, the `AutoCheckQuestion` return and the `Message` expectation. Long string literals and initializers get rewrapped, and the version cases table goes to one entry per line. I'll split a Sjis literal into adjacent literals only where it overflows. Adjacent string literals concatenate, so the text compared stays the same. No new tests are needed; the existing ones should still pass unchanged.